Writing through a write-access unit lets the unit's pending buffer grow past the write block size. A single large record can inflate it, and the buffer may be reallocated repeatedly as text is appended. Each unit's buffer should stay at one block's size for its whole life. Oversized records should still reach the file intact, in order with the text around them, and with the same fault reporting.

At present `writeText` appends the text to `u.pending` first and only then checks whether the size has reached `kWriteBlock`, flushing through `writePending`. Anything appended beyond the block therefore grows the string. A record much larger than the block makes the buffer that large, and nothing reserves capacity when the unit is opened. The fix is to decide before appending. I reserve `kWriteBlock` when the output file is created. If the new text would push pending past the block, I flush first. Text that on its own is larger than the block goes straight to `u.out` with `fwrite`, and a short write raises `RecordFault` via `writeFault` with `errno`. Flushing before the direct write keeps output in order. I could instead just flush more often, but the buffer would still grow for a single huge record.

Boundaries matter. The tests are strict `>`, so text exactly `kWriteBlock` long is buffered, and a full block now waits for the next write or for close instead of flushing at once. Capacity only holds if `writePending` clears without shrinking, which probably happens but needs a look. The newline-scanning loop that follows runs on `text` either way. A test should write records below, at, and above the block size, mixed together, and check that the file's contents and order are exact.